The Veltra8 driver keeps its own copy of the loop that identifies an aid of another family: it sends the identity command frame by frame, exchanges each one over the link and parses the reply into the detect record. Other drivers carry near-identical copies that differ only in small details. I want the Veltra8 driver to use the same shared identity detection as the other drivers, with its behaviour kept. That way a fix to the frame handling lands in every driver at once.

Today `detect_family_v8` does several things in order. It clears the side's detect record through `clear_detect_record`, which calls `identity::clear_record` with `true`. It returns 0 in simulation, and on an EMiniTec interface it checks link timing first. It then looks up the identity command for the platform id and, for each frame, builds, packs, exchanges and unpacks the frame before `parse_identity` fills the record. A frame that fails to exchange is skipped, and the last result is returned. The other driver does the same loop with its own bit order, an extension-interface frame length and a different clear mode. The duplication is the whole problem.

I'll replace the body with a call to the shared `identity::detect_family`, passing an options struct. The options say that the record is cleared while keeping the layout and model fields, as the `true` argument did, and that timing is checked. I call it with `link()`, the side's record and `kDetectLayout`. I'm not making the other driver's timing-pending flag the shared behaviour, because its one-shot timing check belongs to that driver. Two things still need a check in the shared routine: that it still returns 0 early on the simulation interface, and that it looks up the command the same way. The other driver also limited ids to 19 or below and insisted on 80-bit commands.

`clear_detect_record` and `detect_family_v8` go out of the header. The name becomes `detect_family`, and the caller in `Detect` follows. I'll drop the `<cstring>` include. A test should show that a Veltra8 detect of a foreign family still fills the record. It should also show that the layout and model survive the clear, and that a missing command yields `zkNoInstrument`.